The module loader only reads 31-sample "M.K."-style modules. The oldest Amiga modules have 15 samples and no signature, and today they are refused like any unknown file. Every refusal also ends in the same "LOAD FAILED..." message. That gives the user no way to tell a file that is not a module from a module with more than four channels or one that is cut short.

I want old 15-sample modules to load into slots 1 to 15, clear the higher slots, and save back as ordinary modules. Random data must still be refused. When a load is refused, the status line should say why.

Today ParseModule either reads a text or returns -1. A refusal leaves the song as it was. The tests cover an empty text, a text too short for its header, a header without its pattern, an order table that names a missing pattern, a foreign signature and an eight-channel signature. All of them expect -1. A file with no signature at offset 1080 is rejected as foreign. That is exactly what an old 15-sample module looks like: 15 headers, the song length at 470, a tempo byte at 471, the order table at 472 and patterns at 600. The cause is simple: that layout is never considered.

Since an old module has no signature, recognising one needs strict checks so that noise does not pass. Names must be printable or zero-padded. Volume can be at most 64 and the finetune byte at most 15. Each loop must fit the sample, whether its start is read in bytes or in words, because the oldest files store it in bytes. The song length cannot be 0. Order entries go no higher than 63. Each cell must name a sample of 15 or less, and its period must lie within the table.

Rather than writing a second reader, I plan to rewrite the old text into the 31-sample layout and then run the existing reader on it. One field order is already shared by the writer and the reader, and I want to keep that single walk. It also means the song then saves as "M.K." with 31 headers and the restart byte the writer always writes. The loop start read in bytes needs care in this rewrite. In the test sample it is 4 bytes, which only fits as bytes, so the loaded start should be 4.

The refusal codes should say what went wrong. There are three: not a module, more than four channels, and damaged. Multi-channel signatures such as "6CHN", "16CH" and the other eight-channel marks count as too many channels, not as foreign. A text cut inside its header keeps its current refusal. One cut inside its patterns, or whose order table names a missing pattern, counts as damaged. An old module that is cut in its pattern, or is missing its last sample byte, is also damaged. The header gets named constants, and LoadModule's status line maps each of them to a short capitals-only message. The fuzz seeds should also include an old-layout module.

For the test, I will load an old module over a song that fills slots 16 to 31. The checks are: title, song length, order list, slot 1's length and loop, slot 3's volume and data, and slots 16 to 31 emptied with underscore names. Pattern 1 should hold the C-2 and D-2 cells on channels 0 and 1, with D-2 carrying effect 12 and parameter 0x20. After that I save the song, check for "M.K." at 1080 and 127 at 951, reload it and compare the two.

A second test takes the same old module and spoils one field per case, each of which must give kNotAModule. It also feeds in seeded random bytes and a run of 'a's. The existing refusal table gains an expected code for each case, plus six- and sixteen-channel cases and the two damaged old-module cases. It keeps asserting that songPosition and the order list stay unchanged.